Lookup searches that compare in capitals or small letters fail on accented words. Only the letters a to z of the typed text are case-mapped, while the database's Upper and Lower map the column's accented letters too. So "suína" typed with capitals chosen never finds "SUÍNA" stored. The typed search text should be mapped by the same Unicode rules the database applies to the column, so that a word matches regardless of the case it was typed in.

Today ApplySearch wraps the quoted column in Upper( ) or Lower( ) and maps the typed value with UpperAZ or LowerAZ. Those helpers change only a to z. "suína" becomes "SUíNA", which never equals Upper("SUÍNA") as the database computes it. The mismatch comes from using two different mappings for the two sides of one comparison. I add SearchCase, which maps with QString's full Unicode toUpper or toLower and returns the text unchanged for Identical. ApplySearch uses it for the value. The global lookup's setSearchParameter also uses UpperAZ for its value, so it should switch to SearchCase with Upper.

I keep UpperAZ and LowerAZ rather than widening them. They are still meant for matching names such as ATIVO in a statement's text, where a to z only is right. Their header comment should say that, and it should stop claiming the lookups compare accented letters as typed. Identical must stay untouched.

A test should pin down both the row count and the bound parameter:
- "suína" and "linguiça" searched in capitals bind "%SUÍNA%" and "%LINGUIÇA%" and find the row.
- "COSTELA SUÍNA" searched in small letters binds the lowered text.
- Identical binds the text exactly as typed.